The signer info's signed attributes are built as a SET, the SET header is then stripped, and the contents are wrapped again twice: once under the SET tag for signing and once under the [0] tag for carrying. A verifier recomputes the signed bytes by taking the carried [0] attributes and putting the SET tag back. So the bytes we sign and the bytes we carry should be one encoding that differs only in its tag. Today that holds only because two separate re-encodings happen to agree. I want it to hold by construction.

At present `signedAttributes` encodes the three attributes (content type, message digest, signing-certificate-v2) with `der::setOf`. It then parses that SET back with `der::readElement` and returns only the content after the header. `signatureValue` rebuilds a SET with `der::tagged(der::setTag, ...)` and signs it. `signerInfo` separately wraps the same content with `der::tagged(der::contextTag, ...)`. So the header is produced three times: once by `setOf` and twice by `tagged`. The signature is correct only if the header `tagged` writes for signing matches what a verifier gets by retagging the carried element. Parsing the SET back just to throw its header away is also wasted work.

I plan to have `signedAttributes` return the complete SET and have `signatureValue` sign exactly the bytes it is given. For the carried form I copy those bytes and overwrite only the first byte with `der::contextTag`. [0] IMPLICIT means the same encoding under a different tag. A single-byte tag swap leaves the length octets and content untouched, so carried and signed bytes match everywhere else by construction. Calling `der::tagged` again would reintroduce the second encoding I am trying to remove. This depends on the SET's identifier being one byte, which it is for the universal SET tag. It also depends on `der::contextTag` being the full identifier octet, constructed and context-specific 0, and not just a tag number. I still need to check that constant. The comment on `signedAttributes` should say that the SET is what gets signed and is carried under [0].

A test should take the signer info's [0] element, set its first byte back to the SET tag, and check that the result is exactly the bytes passed to signing. It should also check that the signature verifies over it with the certificate's public key.